When quarantining a file, the move reads the source file's identity twice: once to see whether it already sits in the output folder, and again when recording the move in the journal. The journal should record exactly the identity that was checked, and the source should be examined only once.

Today `Quarantine::Move` calls `StampEntry(from)` inside the `SameFile` check against the output folder's entry of the same name. Later, when it fills in the `JournalMove`, it calls `StampEntry(from)` again for `move.sourceStamp`. Those are two separate reads of the same directory entry. If the source is renamed, replaced or removed between them, the journal records a stamp that the "already there" decision never saw. Even when nothing changes, the second read is wasted work.

I'll take the stamp once, as a const `sourceStamp` before the already-there check, and reuse it in both places. I prefer that to re-reading later, because the journal should describe the file the decision was made on. A missing source still gives a stamp with `exists` false, and `SameFile` then reports false as before, so that path doesn't change. A test should check that a file already in the output folder is still reported as `alreadyThere`, and that a real move journals the source's stamp.